Category names go through the same note dialog as notes. In that dialog Enter starts a new line, so a name can end up holding a line break. Enter also does nothing to confirm the dialog. A category name should be a single line that Enter confirms. A note should keep Enter for new lines. The dialog should say how to confirm in each case.

Today QtEditDialogs::EditNote builds a TNoteDialog from the parent, caption and settings alone. RunNoteDialog is the one path for both notes and category names, but it passes nothing that says which of the two is being edited. So the dialog cannot act differently for the two, and a name gets the multi-line note behaviour. I'd rather not fork a separate name dialog. Instead, the kind of text (EditedText) travels through RunNoteDialog and EditDialogs::EditNote into the TNoteDialog constructor. RunNoteDialog and the constructor default the kind to Note, so existing note callers stay as they are. The category commands still need a look to make sure each one passes CategoryName.

The virtual EditNote changes signature, so the test double QueuedDialogs must override the new form. It should also record each kind, so tests can pin down two things: adding a note asks for Note, and every category dialog asks for CategoryName. The edge cases belong to the dialog itself and its tests. A paste of several lines should be refused with a message. A single line pasted with a trailing line break should go in without the break. An old name already stored with a line break should be refused on OK until the break is removed. The confirm hint should read "Enter: OK" for a name and "Shift+Enter: OK" for a note.